A station driving a wall display has no unattended way to bring up the all-devices status window. Someone has to open it by hand after every start. The station should be able to start with that window already open, so a wall display can run without anyone at the console.

CommandLine::Parse already handles --start, --syslog, --alertmanager and --metrics through a QCommandLineParser. Only --start has an effect once the window is shown: main schedules StartMonitoring on a zero-delay timer. Nothing can ask for the status window, so a wall display needs a click after each start. I'll add a plain --status switch with no value. Parse records it with parser.isSet, and a ShowsStatusWindow accessor exposes it, defaulting to false. An interactive dialog or a settings entry would not help an unattended start.

In main, I'll fold the existing start call and the new OnStatusClicked call into one deferred lambda. That way monitoring begins before the status window opens, and both happen after window.show(). The status window is parentless, so closing the main window must now quit the application, which means connecting Closed to quit. The --help text and the class comment need the new switch. A test should check that --status sets the flag, that its absence leaves it false, and that it combines with --start.